The track map in the graph window should always draw one metre across as the same number of pixels as one metre up, but today it often doesn't. After a fit (the F key), the tick labels can change width, for example "-971" becoming "-1000". The room left for the tracks then changes and the aspect comes out wrong. A zoom drag on a rectangle of another shape distorts the map. Resizing doesn't keep a whole-track view whole, or a zoomed view at its scale and centre. A map that distorts the track's shape misleads anyone reading it.

Today the map keeps its aspect through a handler on the x axis's rangeChanged that calls FitAxes(false) unless FRefeeding is set. The beforeReplot handler does only two things. It sets the tick counts from the axis rectangle's size, width over 90 and height over 45 with at least 2, and it calls Refeed. Nothing reacts to a change in the plot's size, so a resized map keeps whatever ranges it had, on a rectangle of a new shape.

I see three causes. First, the fix-up runs on the x axis's change alone. When the chart mouse's zoom step or pan drag sets both axes one after the other, the fit sees a y range that is still the old one. Second, the scale is computed for the axis rectangle as it is now. New ranges bring new tick labels, the labels change the margins, and so the room actually drawn in differs from the room the scale was worked out for. Third, there is no resize handling at all.

My plan has three parts. The chart mouse gets a ViewMoved callback, called once every moved axis has its new range and before the redraw, both in Step and in the pan drag. The circuit hooks that callback to FitRanges(false) and drops the rangeChanged connection and FRefeeding. I split FitAxes into a FitRanges that only sets ranges, returning false when there is nothing to fit, and the existing replot-if-changed check. To get the room right, I lay the plot out as the next redraw will and take the scale from that. I keep the axis rectangle's own minimum margins, because a fit may widen them for a while.

For resizes, I remember what the view was last set to: its scale, the viewport it was set in, and whether it showed the whole tracks. In beforeReplot, if the viewport differs, a whole-track view is refitted from the tracks. A zoomed or moved view keeps its centre and scale instead. I considered refitting whatever the zoomed view showed, which would be simpler, but each resize would then zoom out a little. A scale of 0 means none is set yet, so an unopened map is left alone.

There are edge cases. A map opened on runs loaded before it was shown has no room yet, so the first real viewport has to trigger the fit. A second run may be absent, and the fit should skip empty slots. Panning must not rescale: the range sizes should stay put to within rounding. Tick counts now have to come from the room the layout gives, so they move into their own function.

The tests need the chart mouse header, for TChartMouse::Of and ZoomTo, and QMouseEvent for sending a synthetic drag. One test fits runs at several headings in maps of several shapes, including one opened on loaded runs. It checks that the range per pixel is the same both ways to within 1e-3 and that each loaded run's track lies inside the ranges, then resizes and checks both again. A second test, for three map shapes, checks three things. Panning with Ctrl plus the arrow keys and with a right-button drag keeps both range sizes, and the drag moves the view against the mouse. ZoomTo on a 60 by 20 rectangle, once its animation ends, zooms in, keeps one scale, and shows the whole rectangle. Growing a zoomed map keeps its scale and centre.